The content check decodes every picture and sound in the pack one after another on a single thread, so checking a full pack takes far longer than it needs to on a machine with several cores. It should spread the decoding over the helper threads the platform provides and still produce exactly the same report: the same problems, in the same order, with the same wording, whatever the number of threads. Files that SDL reads (the sounds and the .bmp pictures) must keep their proper error text. The menu picture list type should also be usable for other pictures.

Today the check builds a list of file jobs, and `AddMenuPictures` fills it from the main and choice sets through `GameUtil::MenuPictureFile`. The jobs are then probably decoded in a plain loop on the calling thread, with failures passed to `AddDecodeProblems`. The platform already has a decode pool for reading pictures ahead, so I want the check to go through that pool rather than write a second threading scheme here. That means a single entry point that takes the jobs, the readers and a worker count, and returns one message per job, empty when the file decoded.

Keeping the report stable depends on writing each result into a slot indexed by the job, not appending as jobs finish, so the order is fixed by the list and not by timing. The calling thread counts as one of the workers. I clamp the requested count to between 1 and the number of jobs (at least 1, so an empty list still works) and give the pool one fewer helper. Then the caller drains the pool with its own decoder until `Left()` reaches zero. Each helper decodes through its own decoder from `newPictureDecoder`, because decoders hold state and cannot be shared. SDL keeps its error text per thread and only gives it back on its own threads, so sounds and .bmp files (both upper and lower case extensions) have to be taken only by the calling thread. The pool's predicate expresses that, and every other picture can go to any thread. I pass `SIZE_MAX` for the pool's remaining limit, which probably means no cap.

On failure, the readers' messages begin with "path: ", and the report prints the file name itself, so I strip that prefix when it is there. If nothing is left, I fall back to "cannot be decoded" so a problem never shows up with an empty reason. Exceptions have to be caught inside the job function so a throw on a helper thread never escapes it.

Since other pictures, such as theme pictures at their own size, will go through the same list, I rename `MenuPictureFile` to `PictureFile`. A zero width and height mean the picture's own size, and the struct gets a defaulted `operator==`. Every user of the old name has to be updated, including the menu tests and the content check tests. The tests should pin down that a report with zero helpers and one with several are identical. They should also check that SDL-read files fail with their real messages, and that a helper decoder running out of memory on one file surfaces as a problem in that file's slot.